When another workstation saves transfer settings that were also changed here, the refusal message has to say which transfer type is affected. Today only the INI section name or a bare number exists for a type, which a clerk cannot read. A readable name is needed.

Right now the only way to name a transfer type is SekcjaRodzajuPrzelewu, which gives the layout's SekcjaIni, or an empty string for a type with no file layout. That is fine as a storage key. It is useless in a message like "zapisano %1, które zmieniono także tutaj". I want a function that turns a type number into what the clerk sees. Paper types map to fixed form names: F-112, F-131, F-111 and the colour form. The table is sized rp_Skan_2Kolory + 1, so I still need to check that RodzajPapierowy stays within that range.

For file layouts, Nazwa() probably carries the bank's name in quotes. I take the first quoted section of it and fall back to SekcjaIni when there are no quotes. I then add a suffix that says whether the layout is a tax transfer or an ordinary one, because two layouts can share a bank name. An unknown number comes back as digits rather than an empty string. A test should pin down each of these four outcomes.